After a player's push connection drops and the client logs back in, the deck forgets which card the player had already chosen. The server still holds that card as the player's, but the deck shows nothing selected and still lets the player pick again. The deck should show the card the server holds as chosen and locked, as it does after a normal election.

Today the Deck widget listens for the deal starting and play starting. When a new deal starts it resets its card store and redraws. It never reacts to the cardElected notification. So when the server reports an elected card for this player, for example after a comeback login, the local CardStore stays unselected and can still change. I will observe Event::cardElected in registerObservers. I take "player_name" and "symbol" from the userInfo and act only when both are present and the name equals shared_.playerName(). That means the Deck needs a reference to the session's shared state. Observers probably fire off the GUI thread, so I queue the work with QMetaObject::invokeMethod and pass the symbol already converted with qText. The queued call asks the store to keep the card and then calls update().

The store does the selection itself through keepElected. If the symbol is not in the deck it returns without changing anything. Otherwise it unselects whatever was selected, selects the matching card and locks it, the same state an election leaves. A test should check two things. A cardElected for the own name selects and locks the right card. One for another player, or with an unknown symbol, leaves the deck as it was.